The overlays drawn on top of a sheet layout have no tests that pin down what they put on the canvas. These are the selection highlight, the dashed outline shown while a piece is dragged, the dimension line with its label, and the numbered cut route. A change to colours, pen widths, trim offsets or label placement could slip through unnoticed, and these are exactly what users read on screen. I want a recorded-canvas test that fixes the expected colours, styles, corner positions, ordinals and label placement for each overlay, including asking to highlight an element that does not exist.

The drawing tests already use a fixture that records canvas operations, and helpers like Corners and MakeLayout let me state expected screen points in layout units. The overlays go through the same drawing context: DrawSelectionHighlight, DrawMovePreview, DrawDimensionLine and DrawCutRouting. Nothing here checks them yet. I build one small layout with trims of 20 and 10 on the two offset sides, a 400 by 300 piece and a 600 by 300 offcut beside it. I then check each overlay in turn, clearing the recording canvas between them so each check only sees its own operations.

For the highlight, the layout has two elements. I ask for element 2 unselected, element 3 with the flag set, and element 9, which does not exist. I expect exactly two polygons. The first has a solid red pen of width 3 and a clear brush, so it outlines without hiding the piece. Its corners sit at the piece's rectangle shifted by the trims, 20 across and 10 up. The second uses magenta, 0xFF00FF. Element 9 must draw nothing, and counting polygons is what catches an out-of-range index drawing something stray.

For the move preview, I pass a centre of 500, 400 and a size of 200 by 100. The outline should be centred there, with corners starting at 400, 350. Its pen should be a black dashed pen of width 1, which tells it apart from the solid highlight. For the dimension line, I only pin what is stable: three lines, the line and its two end ticks, and the single label text "DY". Exact tick geometry would tie the test to details nobody relies on.

The cut route needs the most care. I give three cuts. The first is horizontal across the sheet, the second is vertical, and the third is flagged as already made. I expect width-6 solid pens: blue for the first, lime for the second, yellow for the made cut. The first line's start must land at layout 20, 310, which shows the route is shifted by the trims like the pieces. The ordinals are texts like " 1 ", padded with spaces. Each sits on a solid brush of its line's colour, with white type on blue and black type on lime for contrast. The first label must be centred on the middle of its cut, layout 520, 310. I take the recording canvas's per-character width of 8 and height of 16 to compute its top-left corner, which probably matches how that canvas measures text. If it does not, the expectation needs adjusting rather than loosening.

Other files change alongside this. The shared Element helper is rewritten, and the special-piece drawing now puts labels on the hatch pass so the hatch does not cover them. These do not alter what this test asserts, but I should run the whole drawing suite to be sure the shared helpers still build the same elements.